The decode-floor benchmark helper still names its methods in UpperCamelCase: DecodeAllocating, DecodeReusing, AllocatingMs and ReusingMs. Other parts of the project are moving to lowerCamelCase member functions, with a header also dropping a "T" prefix, so this class stands out and its callers mix two styles. It should follow the same naming as the rest, with no change to what is decoded or timed, so the benchmark code reads consistently and new code has one convention to follow.

DecodeFloor has two ways to decode a list of JPEG files. One allocates a fresh QImage per file, in 32-bit or packed 24-bit rows. The other reuses a single byte buffer. Two timing methods wrap these through the timeAll template. The behaviour is fine. Only the names clash with the lowerCamelCase style being adopted across the project, for example LessonPlayer's setRows and playToEnd, Cores::use, median, and DecodeAhead's request and take.

I am renaming the four public methods to decodeAllocating, decodeReusing, allocatingMs and reusingMs. The bodies stay the same: the same colour spaces, the same stride of width times 4 in the reusing path, and the same lambdas handed to timeAll. The declarations in the header need the same renames, keeping their default Rows::Rgb32 arguments. The callers in the measuring code (measureScreen's warm-up call and the paired runs) need updating in the same step, or the build breaks. I also rename timeAll's template parameter from Decode to Decoder. It is local to the template and changes nothing, but it no longer reads like one of the old capitalised method names. DecodeFloor and the Rows enum keep their names, since types stay in UpperCamelCase.

No behaviour changes, so a successful build is the main check. I would grep for any leftover calls to the old names, probably in other benchmark files too. A quick benchmark run should print the same kinds of figures as before.